Worker threads post messages through a signal carrying a name string plus a QVariant that wraps a WorkerMsg. Every receiver has to unwrap and check that variant, and each sender builds it by hand. Posting and receiving should carry the typed WorkerMsg directly, for all three workers and their receivers.

Right now DataResyncWorker, MainWorker and ModbusWorker all derive from QThreadWorker, whose signal_post takes a name and a QVariant. Each worker wraps a WorkerMsg itself. MainWorker does it in a private post(), ModbusWorker in a lambda, and DataResyncWorker by spelling out QStringLiteral("dr_fasn_data_stored") inline. Receivers such as MainWin and the test DispatchHarness then call canConvert and value. The harness even falls back to treating the name as failure text. I'll put a small MsgWorker base between QThreadWorker and the workers. It gives a typed signal_post(const WorkerMsg &) and a post() helper, so the wrapping lives in one place instead of three.

DataResyncWorker only needs a new header and base class, and its constructor names MsgWorker while store_one() calls post(). Every connect that names QThreadWorker::signal_post has to be retargeted, including the ones in MainWin and the test relays. WorkerMsg probably still has to be a registered metatype for the queued connections. I also need to check that whatever fed the harness's failure-text fallback still reaches receivers somehow. Tests should pin that dr_fasn_data_stored arrives at the harness carrying the expected row.